The decoder is being changed so that a 4:2:0 picture is colour-converted while its scan is decoded, and the decoding context is reused from one picture to the next. A stream that fails half-way through its scan must leave nothing behind that changes the next picture. Decoding the same file again after such a failure must give exactly the same pixels as before.

The decoder keeps one context across njDecode calls; njInit, njDecode, njGetImage and njDone work on it. Once 4:2:0 macroblock rows are converted to RGB during scan decoding, a truncated scan can stop after some rows are already written. The block-clearing shortcuts also worry me. rowIdct can now zero a row as it reads it (the Clear variant), and colIdct assumes that rows from R on are already zero. Both depend on the coefficient buffers starting every block clean. If a scan aborts in the middle of a block, it could probably leave non-zero coefficients or half-filled output that the next picture inherits. The fix must reset or ignore that state when a new picture starts, not tidy up only on the success path.

The test needs to pin this down from the outside. I decode a 100×75 JPEG and keep its pixels, checking that there are 100·75·3 bytes. Then I cut the file to two thirds of its length, so the failure comes after some rows have been converted, and expect NJ_SYNTAX_ERROR. Decoding the full file again must match the kept pixels byte for byte. The cut file must then fail the same way a second time, which shows the failure itself does not depend on leftover state. Neither side is a multiple of 16, so partial edge macroblocks are covered too.